Drawing a rectangle or other shape whose corners lie very far outside the image, such as coordinates near the integer limits, can make the computed width or height overflow. The result is a wrong or garbage region. Extreme coordinates should behave sensibly and never overflow.

Span builds a QRect from two corners given either way round. It swaps so that x0 ≤ x1 and y0 ≤ y1, and the right and bottom edges are exclusive. The size is then probably computed as x1 − x0 and y1 − y0. With corners near INT_MIN and INT_MAX that subtraction overflows int, so the rectangle comes out negative or wrapped. Callers likely intersect the result with the device bounds anyway. Pulling the corners in first therefore loses nothing real, as long as the limit is far beyond any plausible image.

I clamp each coordinate to ±(1 << 24) before the swap. The largest difference is then 2^25, which fits easily, and 2^24 is well past any realistic device size. Clamping before the swap keeps the ordering logic unchanged. The header comment needs a line saying corners are brought in. A test should pass INT_MIN and INT_MAX corners in both orders and check that the rectangle is non-empty and covers the whole image once clipped. It should also check that ordinary corners give exactly the same rectangle as before.